When the frontend is asked to terminate, for example by a termination signal, any open message box or modal dialog keeps the program from exiting cleanly. Those windows should close with their escape answer, and later boxes should not appear. Separately, starting without an X display should print a clear message on stderr and exit with code 1 instead of aborting.

Today TApplication hands argc and argv straight to QApplication. Without a display the toolkit aborts on its own before any of our code can report anything. I want the check to run before the base class is built. The only place for that in a constructor initializer is the argument expression itself, so I wrap argc in a small helper that calls RequireXDisplay and returns the same reference. The header comment says what callers can now expect.

For termination, Program needs one call on the application that dismisses everything modal. I route it through both the injected dialogs and the owned QtDialogs, calling EndAll on each so later boxes answer at once. It then rejects every visible modal QDialog among the top-level widgets. Reject is the escape answer, and it does not force any other choice. A test should check that an open box returns its escape result after the call and that a box shown afterwards is never displayed.